During a full redraw the table background is painted under the tableau piles and then the cards are painted over it. The background work under the cards is wasted, and it can show as flicker or a visible flash of felt where cards sit. The opaque parts of the tableau's cards, between their corners, should count as covered by the redraw, the way the hand rows, wells and panel faces already do. That way the table is not painted first beneath them.

CoveredByRedraw returns the region that the rest of a redraw paints over, so the table need not be painted there first. Today it holds the two hand row repaint rects. When ButtonFace is fully opaque it also holds the foundation wells and PanelFaces. The tableau is left out, yet RedrawTableau paints every pile card on top. So the felt is drawn under all of those cards and then overdrawn. The card list for each pile, with face-down backs at FaceDownY(k) followed by face-up cards stepped by FaceUpStep from FaceUpY, is built inline in RedrawTableau and nowhere else.

I'll pull that list-building into a const helper, PileCards(p), that returns x, y and card, bottom first, and declare it in the header. RedrawTableau then just calls DrawOverlapping on each pile's list. CoveredByRedraw loops over the same piles and adds OpaquePart(x, y, card) for every entry. Sharing the helper matters because hand-computing the positions in CoveredByRedraw would copy the layout rules, and the two could drift apart. If they did, the table would go unpainted somewhere the cards don't actually reach. I use OpaquePart, not the full card rect, because the rounded corners are not opaque and the felt has to show there. I add the tableau before the early return on ButtonFace alpha, since card opacity has nothing to do with the panel face.

An empty pile yields no entries, so its spot stays uncovered and the felt gets painted, which is right. A pile with only face-down cards works too, since its loop alone fills the list. A test should check three things: CoveredByRedraw contains each card's opaque part, it excludes the corners, and the painted result of a redraw is unchanged with a translucent ButtonFace as well as an opaque one.